Printing can now include a detailed key, which adds pages after the chosen pattern pages and before any instructions pages. The print preview window does not account for those pages. Its Next button turns off too early, so the key pages cannot be reached. The progress caption for printing a single page from the preview also does not know about them. Preview navigation and the caption should cover every page that will actually print.

In PreviewWindow::UpdateButtons the current code treats a page as the last one in two cases. The first is when it equals job.LastPatternPage and instructions are off. The second is when it equals patternPages_ plus job.InstructionsPageCount. Neither case allows for key pages. With the key on and instructions off, the first case fires on the last pattern page and the user can never step onto the key. The second case also ignores withInstructions_ entirely, so it counts instructions pages whether or not they will be printed.

The page order is pattern pages, then the key's pages, then instructions. I'll get the key's page count from context_.detailedKey->PageCount() and use zero when context_.detailedKey is null. The early-exit case should then only apply when there are no key pages. The final page number becomes patternPages_ plus the key pages, plus InstructionsPageCount only when withInstructions_ is set.

PrintPage passes patternPages_ to PrintingProgress::CaptionFor, so it needs the key page count as well. That means CaptionFor needs a fourth parameter, and I still need to check its other callers. A test should cover four setups: key only, instructions only, both, and neither. In each, Next should stay enabled up to the final key or instructions page and then turn off. A further check should confirm that with instructions off, InstructionsPageCount no longer moves the end point.